Several format readers and writers (the BMP colour-table writer, PCX, and the font loaders) each keep a private copy of the same little-endian byte helpers. These copies differ slightly in types and style. Byte-order handling should live in one shared place so every format reads and writes bytes the same way, with one copy to maintain.

In this file, PutU16 and PutU32 sit in the anonymous namespace. They write a value low byte first into a raw buffer, and PutInfoHeader and the file-header code use them. The same helpers are repeated elsewhere. A PCX writer has its own PutU16, a font header encoder has PutU32 and GetU32, a bitmap reader has GetU16 and GetU32, another font loader has GetU32 plus a GetU16 that returns unsigned, and the PCX reader has GetU16. None of these is wrong in isolation, but the copies drift. I want a single platform/Endian.h that every one of these files includes, and the local definitions dropped.

The call sites keep their names, so the shared header has to provide PutU16, PutU32, GetU16 and GetU32 with compatible signatures. It should probably sit in the kalligon namespace so unqualified calls still resolve. PutU16 here takes a uint32_t and truncates it. I need to check that the shared version accepts wider arguments without narrowing warnings at the existing call sites. Callers that used the unsigned-returning GetU16 should also still compile cleanly against a uint16_t return. A small test should pin the byte order: known values should round-trip to and from explicit byte arrays. Existing BMP and PCX output should stay byte-identical.